The sources do not follow one formatting style. Some headers indent by two spaces with access specifiers offset by one, others use four. Many lines run well past 100 columns: in the fuzz target, the LZMA-style header loop, the dictionary name array, the registry call and the `Analyse` call; similar long lines appear in the fixtures and tests. I want the whole tree in one consistent style with a 100-column limit and no change in behaviour, so that later reviews show only real edits.

In the fuzz target, several statements sit on one long line. One is the loop that writes the 8-byte little-endian plain size into `header[5 + i]`. Others are the `names[]` initializer with the four `rus/...` paths, the `registry.Register(name, reinterpret_cast<...>(packed.data()), packed.size())` call, and the `lemmatizer.Analyse(..., false, false, true, analyses)` call. Each goes past 100 columns. Elsewhere the automaton builder header still uses two-space indentation with ` public:`. This is probably because nothing has enforced a style so far. I will not fix the long lines by hand, one file at a time. I would rather run one formatter pass with a single setting: four-space indent, access specifiers flush left, a 100-column limit. That way every file ends up the same and will stay that way.

The pass must change only whitespace and line breaks. In the fuzzer, the loop body moves onto its own line without gaining braces. The array initializer wraps after `rus/morph.forms_autom`. The call arguments line up under the opening parenthesis. Tokens, string literals and argument order stay as they are. Comments get reflowed too. The `REQUIRES` note in the automaton builder wraps "otherwise." onto a second comment line, and that is fine. I need to watch string literals such as the Cyrillic test words and the expected error messages. The formatter must not split them, because that would alter what the tests compare against.

A formatting-only change needs no new tests. The existing unit tests and the fuzz target should still compile and pass unchanged, and that is the check. It would also help to make formatting verifiable later. A CI step that fails on unformatted files is probably worth adding, so the tree does not drift again.